Opening a text data file for reading streams it straight from disk, so a huge or wrong file (say, a multi-megabyte binary given a data file's name) is read and parsed without bound. When it can't be opened, the reason is found by asking the disk a second time. Reading should refuse a file too large to be text data with a clear warning, and should report the reason a file can't be read as found on the one attempt to read it.

Today `TextFileDataStream::openFile` in read mode just calls `std::fopen` on the native path. If that fails, it asks `SD::WhyUnreadable(path)` afterwards for the warning text. So there is no size limit. The file is also examined twice, and the second check can disagree with what actually made the open fail. The level, manifest and render-stack readers are moving to `SD::ReadFileOfAtMost`, which reads a whole file up to a cap and returns the reason for any failure. I'll use the same approach here.

I'll read up to `kLargestTextFile` into a new member `text_`. If the file is larger, I warn that it is no text data, clear `path_` and return false. If it reads cleanly, `platform::OpenBytesAsFile` over `text_` gives a `FILE*`, so the rest of the stream code stays unchanged. The failure message now uses the `why` from the read, and write mode keeps it empty. `text_` must outlive the `FILE*`, so `close()` and the failure path both have to clear it. I still need to check that `kLargestTextFile` is declared and that `OpenBytesAsFile` works with `fclose`. Tests should pin down that an oversized file is refused with the "no text data" warning, that a missing file still warns with the reason from the read, and that a normal file reads as before.